The wait view overlay currently keeps count of the owner's main timer ticks while its cover is up and decides when the owner's supervision should run. That logic belongs to the owner, not to the overlay. It makes the overlay harder to reason about, and its tests end up testing someone else's timer.

The overlay should only cover and uncover the screen. Each time a showing is asked for, it should tell its owner, including when the cover is already up and when there is no screen to cover. The owner then keeps its own count. The overlay should also no longer run owner code when it hides.

Right now `WaitViewOverlay` carries `m_waitViewTimerCheckCnt` and `noteTimerTick()`. Each tick with the cover up increments the count and returns true from the second tick on. A tick without the cover resets the count to zero. `showWaitView()` also resets it to zero inside its `MainThread::runBlocking` block, so a fresh showing restarts the wait. On the hide side, `setOnHide` installs a callback that `hideWaitView()` runs first thing. Per the header, the owner uses it to forget its last refresh order. The header says the overlay "knows nothing of its owner", yet it owns the owner's supervision cadence.

The real need of the owner is simple: learn when a showing happens so it can restart its own count. I plan to replace the hide hook with a show hook (`setOnShow`, `m_onShow`) and drop `noteTimerTick()`, `waitViewTimerCheckCnt()` and the counter field entirely. Another option would be keeping the counter and adding an accessor to reset it, but that leaves the tick rule inside the overlay. A signal is also possible, but the existing callback style via `std::function` matches `setDefaultHostSource`, so I stay with that.

Where the callback runs matters. It goes inside the `runBlocking` lambda, ahead of `setNetworkActivity(true)` and before the early return taken when `m_waitView` is already set. That gives three properties. The owner always hears on the main thread, even though `showWaitView()` may be called from any thread. It hears when the cover is already up, which matches the old reset-on-reshow behaviour. It also hears when there is no default host and the cover stays down while the indicator shows. I'll document that it runs at each `showWaitView()`, also when the cover is already up.

Removing the hide hook means `hideWaitView()` no longer resets anything for the owner. The owner's refresh-order bookkeeping and its timer need a look. It probably has to forget the refresh order itself wherever it calls hide. It also needs to keep its own tick count, resetting it in the show callback and when `isShowWaitView()` is false, and then take the cover down from the second tick. Any other callers of `noteTimerTick()` or `waitViewTimerCheckCnt()` have to move as well. The header comment should say the owner hears of each showing and its timer counts ticks anew.

One subtlety: the old count treated a tick with no cover as a reset. With the count gone, the owner must decide that rule itself. I shouldn't assume the new owner code reproduces it without checking.

The tests should pin down the following:
- The fixture installs a show counter instead of a hide counter.
- The re-show test checks the count goes from 1 to 2 while the same cover stays with its parent and the indicator remains on.
- The fade test calls `hideWaitView()` directly and keeps the existing checks: indicator off, spinner stopped, still showing while fading, then detached with opacity back to 1.0 and reused on the next showing.
- The no-screen test asserts the show callback ran once even though nothing was covered.